The Lua dispatch tests are hard to read. Almost every check has a script store its results in globals such as `sum`, `n`, `big` or `fid`, and then C++ reads them back one at a time with `Number`, `Text`, `Flag` or `TypeOfGlobal`. A single behaviour often needs five or six lines, and a failure shows only one value out of context. I want each check to state the Lua expression and all of its expected results on one line, so the intent is visible and a failure shows every value together.

Today a typical case in the `Dispatch` suite runs a chunk through `Run`, checks that it returned an empty error string, and then checks each global it assigned. For example, the unsigned test assigns `big`, `back` and `hi`, then compares `Number("big")` against `3000000000.0 - 4294967296.0`. The vector test copies `s.x`, `s.y`, `s.z`, `w.x` and `w.y` into globals only so that C++ can fetch them. The scripts exist to serve the read-back helpers rather than to express the behaviour. They also leave a trail of globals behind them.

I plan to give the fixture a helper that takes a Lua expression list, evaluates it, and renders every returned value as text joined by single spaces. Then `probe:Big(), probe:Echo(probe:Big()), probe:Echo(4294967295)` is compared against `"-1294967296 -1294967296 -1"` in one assertion. I prefer this to adding more typed getters or a tuple-returning helper. Comparing a string needs no types on the C++ side, and it reads the same way in every suite. The other Lua test files (the environment and call tests) switch to the same style.

The formatting rules carry most of the weight, so I need to be exact about them. Integral numbers must print without a decimal point, as in `5`, `-1` and `4294967295`, while `0.5` stays `0.5`. `nil`, `true`, `false` and type names must come out as Lua writes them. Multiple results also follow Lua's own truncation: a call that is not last in the list is cut to one value. So `probe:Name(12), probe:Join('a', 'b')` yields `"nil a+b"` even though `Name` returns nothing. I keep `select('#', ...)` wherever the count of results is the point, because a bare trailing call with no results would just print an empty string. When a check needs statements first, such as clearing `_R.__Vector3_MT` or calling `SetFriends` before reading `Friends`, I wrap them in an immediately called function and return the value from it. An error while evaluating should probably come back as readable text, so that a failed assertion shows the Lua message. I still need to confirm how the helper reports that.

A few cases keep `Run`. In those, the behaviour is the side effect on the C++ object (`probe_.f`, `probe_.words`, the quaternion handed back) or a setup chunk that has to persist. I fold the four neutral-value checks on `probe_` into one condition, which gives a less specific failure message but a shorter case. The friends check becomes a single vector equality instead of an `ASSERT_EQ` on the size followed by index checks. The exception test and the closure-without-a-function test share a fixture and each need only a count plus a log line, so I merge them under one name. The log assertions through `Take` and `HasLine` stay exactly as they are.

Re-evaluating calls inline is fine. `probe:Words()` builds a fresh table on each call, and `probe:Other().Value` is compared with itself inside a single evaluation. Both match what the old scripts checked.

The helper's own tests should pin down the formatting: integral versus fractional numbers, large unsigned values, `nil` in the middle of a list, booleans, strings, and the behaviour on a Lua error. Every expected string in the suites depends on those rules staying stable.